The pending crash report and the crash submission receipt reach the page with their members in their declared order. Today that order comes from a re-ordering step in the command layer that repeats the key lists by hand. That copy can drift from the records it describes. The crash module should produce records that already keep their declared order, so the page sees the same order with one source of truth.

Right now the crash functions return plain nlohmann::json, which sorts keys alphabetically. So pending_crash_report and submit_crash_report in the command layer pass their results through in_declared_order. That helper takes a hard-coded initializer_list of keys, copies those keys first into an ordered_json, then appends any other keys. The lists for the draft (reportVersion through context) and for the receipt (reportId, status, occurrenceCount) duplicate what the to_json functions for DesktopCrashDraft and DesktopCrashReceipt already list. Adding a field means editing two places, and forgetting one only shifts the order quietly.

I'd rather have to_json build nlohmann::ordered_json directly. The brace-initialiser order then becomes the page order. pending_crash_report and submit_crash_report in the crash module, including their headers, change their return type to Result<nlohmann::ordered_json>. The null case for "no pending report" becomes ordered_json(nullptr). With that, the commands just return what they get, in_declared_order goes away, and run_blocking passes the ordered value through unchanged. discard_pending_crash_report keeps returning plain json, which is fine because it only answers null. The existing test comparing the shown report against the parsed draft has to parse as ordered_json. Since ordered_json equality depends on key order, that test also pins the order down.